Each client test file repeats the same scaffolding: a fake server plus a separately held test environment, an initTestCase that wires them, an init that writes a token and clears scripts and requests, and private helpers that build upload records, conversion tasks and job-id lists by hand. The copies differ slightly from file to file, and this pipeline test is one of the noisiest. I want these files to share one common fixture and one set of helpers, so each test reads as what it checks rather than how it is set up. Coverage and assertions must stay the same.

The pipeline test holds a ScriptedServer and a std::unique_ptr<TestEnvironment>, and creates the environment in initTestCase from the server's origin. Its init writes "tok-pipeline" through TokenStore, calls clearScripts and clearRequests, then scripts an empty history answer. The bounds, convert-request and download tests repeat the same four steps with their own tokens. On top of that, each file keeps private builders: record() here for a FileUploadData, job() in the download test, uploaded() and signIn() in the bounds test. Tests also fill ConversionTask fields one by one, loop over conversionTasks() to collect ids, and build a QVERIFY2 message with a ternary over error->rendering().

The cause is that the shared header, ConversionTest.h, only offers the low-level parts. I want to rename it to ClientTest.h and put the shared pieces there. ScriptedService will own the server and the environment together, and reset(token) will replace the token write and both clears. answer(method, target, status, body) will cover the common case of one JSON response. I also plan uploadRecord(name, pages), task(id, fileName, status, typ), ids(tasks), started(task) for a fire-and-track coroutine, and a failure() accessor on results that gives a printable message. I considered a base QObject test class with its own init. I prefer a member fixture, because every test still picks its own token, and the history test keeps its extra history script inside init.

Some details need care. The pipeline file still calls QJsonDocument::fromJson on converted request bodies, so dropping the QJsonDocument and QJsonObject includes only works if ClientTest.h brings them in. I need to make sure it does. The file still connects a QSignalSpy to &ScriptedServer::requestReceived through m_server, so ScriptedService must be a ScriptedServer or derive from it. The tests calling jobAnswer("other") and jobAnswer("job-x") without the trailing 0 assume the status argument defaults to 0; I should check the signature before relying on that.

One change touches behaviour. In the payment-failure test, the status route for job-a was a scriptPrefix and becomes an exact answer on kStatus + "job-a". Only job-a ever gets a conversion there, since the second convert returns 402, so the exact match should catch every poll. I'll keep that in mind if the test starts hanging. The three-job test keeps its scriptPrefix on "job-" because it really needs a prefix, and scripts such as the slow upload and the polling-check sequence stay on script().

The started() helper must keep the same meaning as the removed lambda. It wraps the coroutine, awaits it, and sets a shared bool when it finishes. The bool has to outlive the view model, because the slow-upload test resets vm while the upload is still in flight. It then checks that the task never completes. So started() should return something like a shared_ptr<bool>, not a reference into a frame that could be destroyed.

The same helpers go into the other files. Bounds drops signIn and uploaded and uses uploadRecord("a.pdf"). jobNamed becomes a one-liner over task(). The convert-request record() wraps uploadRecord and still sets status to 5. The ordered-log loop there becomes log.missingInOrder(order) compared to an empty string, and the separate transport-error test becomes a "connection dropped" row in the failures table. Download builds its task through task() and sets sourceFileTyp afterwards. The tests should keep their current assertions. The download-path test must still hit /api/v2/docx?md5_id= with the encoded id. The retry and start paths in unknownJobEndsItsPolling must still end with the 404 status-check error. The three-job run must still list ids as job-3, job-2, job-1.